Text sizes are hard-coded as raw system font point sizes, such as 14, 15 and 17, across many screens, including the peccancy list's prompt notice. Screens that should share a size drift apart, and the type scale cannot be adjusted in one place. These screens should take their fonts from the shared style so typography stays consistent.

In PeccancyListViewController::setupPromptMessage the notice label gets ui::Font::system(14) three times: once through setFont, and again for each of the two attributed runs, the penalty-coloured prefix up to markBytes and the noteText remainder. The colours already come from style helpers (style::hairline, style::penalty, style::noteText), but the size is a bare literal. That literal repeats in many other screens as the "detail" size, and 15 and 17 repeat as body and standard sizes. I'll use style::detailFont() in all three places here, and bodyFont and standardFont elsewhere. That keeps the font choice beside the colour choice and avoids a per-file constant that would only move the duplication around.

The attributed runs need the same font as setFont. If they differed, the look would depend on which call wins. I'm not changing layout: the label still uses kNoticeHeight and setNumberOfLines(0). Any file that calls style:: without already including controls/Style.h needs that include. A test should check that both runs, and the label font, equal style::detailFont(). It should also check that the run split at kNoticeMarkUnits and the colours stay as they are.